The screen tests only exercise the four cassette screens (Four, TwoOnTwo, TwoOnOne, One). The two roller-shoe screens, one pair and two pairs, are never opened, driven through a calculation or checked for layout, so regressions there go unnoticed. Please extend the existing screen tests so these two screens get the same coverage: a full calculation pass with known loads, the series menu, the distance-box key filter, the direction captions and the layout checks. Where a roller screen legitimately differs (its rail series, tooltips, toolbar placement, idle marker colour, help menu name), the tests should expect those values.

Today `RoadThroughEachScreen` walks a table of roads, one per cassette arrangement, and hard-codes that every screen reports the rail series "YTS20", both in the series menu text and in column 3 of `gstrResults`. `LayoutOfTheFourScreens` holds a `Design` table with only the four cassette screens and hard-codes tooltip resources 414 and 413 and blue idle markers. `DistanceBoxesTurnDisallowedKeysIntoZero` opens only `Arrangement::Four`, and `SeriesMenuShowsResultFourFirstAndMovesItsMark` lists the four cassette arrangements by hand. So `OnePair` and `TwoPairs` are never touched.

The roller screens differ in ways the tests assume away. They report the "YUS20" series, so I give `Road` a rail field that defaults to "YTS20". The existing rows stay unchanged, and only the roller rows name the other series. Both the menu assertion and the results-column assertion then read that field. For the layout I give `Design` defaulted members too: the M and N tooltip ids (414/413 by default, 407/408 on the roller screens), the idle marker colour, the help menu object name and the toolbar area. Defaults keep the four old rows as they are. I also rename the test, because it no longer covers only four screens.

The direction captions need care. `directionCaptions` treats only TwoOnOne and One as single-rail screens, where element 6 is "- Y" and element 7 "Y +". On the roller screens the flipped order belongs to the two-double-rail screens, not to the single-rail ones. So I invert the condition: every arrangement except Four and TwoOnTwo uses the single-rail order. That way any further arrangement also falls into the common case. A comment should state the rule, since the name `oneRail` alone is now a little loose.

The calculation rows need hand-checked numbers. For one pair I use only N = 100, marker 5 ("Z +"), a load of 1000 and a moment lever of 10. With k1 = 1/(100/2 + 25) that gives 1133 N and 133 Nm. For two pairs I use M = 200, N = 100 and marker 4 ("- Z"), with negative offsets, so that one shoe takes twice the share. The four shoe loads and the reported result 1607.143 pin down the split, and so does the marker colouring of one red and three blue. I put the derivation in a short comment next to each row.

Some layout details are odd. The one-pair screen's help menu object is named "MenüHlilfe", and its idle markers use colour 703, the system background colour. That encodes as -2147483634, so I give it a named constant rather than a bare literal. Both roller screens put `toolbar1` on the right. The label and line index sets differ too: one pair has distance lines 3 to 5 and no M box, and two pairs has all six. I check these against the screen code before relying on them.

For the key filter, I loop over every arrangement in `kArrangements`, collect each non-null `tbM`/`tbN` and assert that the count is 7. That guards against a screen silently losing a box. The failure message adds the window's object name so it is clear which screen broke. The Enter/Backspace part afterwards still works on Four, so I call `closeAllForms()` first and reopen it cleanly. The series-menu test switches to `kArrangements` as well, so the roller screens are included there too.